The device history query returns rows out of time order across month boundaries: September rows come after October rows, so the plot draws backwards. Table names that carry a schema prefix, such as "otherdb.data_x", are quoted as one name and never found. A name whose last byte is a lone GBK lead byte can swallow its closing quote on the GBK connection. Callers also have no way to learn that a query stopped early; the error is only logged. History must come back oldest first, and schema-qualified table names must work. Odd byte sequences must be refused, and callers must be able to ask why the last query was incomplete.

Right now buildHistoryStatement selects date_format(DataTime,'%Y-%c-%d %H:%i:%s') as DataTime and ends with " order by DataTime". In MySQL a bare name in ORDER BY resolves to the select-list alias first, so the sort runs on the formatted label, not the stored datetime. The %c gives the month without a leading zero, so "2019-10-01" sorts before "2019-9-30" as text, and "2020-1-01" lands oddly too. I don't want to change the label format, because the plot and the existing tests read it as it is. The clean fix is to qualify the column with the table name, so the sort can only mean the real column: " order by " + table + ".DataTime". That works for a plain name like data_g1 and for a quoted one like `data g-1`.

The table name is the second problem. sqlName quotes any non-plain name whole, so "otherdb.data_x" becomes `otherdb.data_x`, a single identifier with a dot in it. I'll add a separate sqlTableName for tables only, since a column name with a dot must still be quoted whole. A name without a dot goes straight through sqlName, so data_x stays bare and "data x" is still backticked. A name with dots has each part backticked on its own and joined with dots. An empty part, as in "otherdb." or "a..b", is refused. Both statement builders then call sqlTableName instead of sqlName for table_.

Third, the quoting assumes byte-wise text, but the connection is GBK. If a name ends in a lead byte (0x81–0xFE), the server reads that byte and the closing backtick as one character, and the quoting falls apart. So sqlName must also refuse names that are not whole GBK. Every byte must be ASCII, or a lead byte 0x81–0xFE followed by a second byte of 0x40–0x7E or 0x80–0xFE. A trailing lead byte, or a lone 0x80 or 0xFF, means the name is refused. In sqlTableName I can run the GBK check once on the whole name before splitting at dots. A GBK second byte is never 0x2E, so a dot can never sit inside a character, and every part of a whole-GBK name is whole GBK as well.

Fourth, runQuery swallows failures after logging them, so queryHistory and queryStatistics give back partial rows that look complete. I'll have runQuery return the error text, empty when every row was read, and store it in a new error_ member exposed through error(). The unusable-name path gets its own text from a small helper that still logs it, so the log line stays the same. I'll catch std::bad_alloc ahead of std::exception and return a fixed "out of memory" without logging, because building the log line needs the memory we just ran out of. That needs <new>. Other exceptions go through dbErrorText, whose exact output I still need to check.

The header comments have to follow: error() described, sqlName's refusal rule widened to non-GBK names, and the statement builders pointing to sqlName for the naming rules.

For tests, the two existing statement expectations change to "order by data_g1.DataTime" and "order by `data g-1`.DataTime". A new test should insert rows scrambled across the September/October and December/January ends and expect all eight back in true time order, with error() empty. The unit tests for sqlName should cover "v\xB1", "\xB1\x20x" and "x\x80" being refused. For sqlTableName they should cover "otherdb.data_x" giving `otherdb`.`data_x`, the plain and spaced single names, empty parts, a backtick in one part, and a bad GBK tail after a dot.